When the prompter scrolls fast, or scrolls through a text whose tiles are slow to draw (for instance one very long paragraph), the tiles' background thread falls behind. Every tile ever asked for stays queued and gets drawn, even after the view has moved far past it. The screen then waits on stale work, and memory and CPU go to tiles nobody will see. Tile drawing should keep up with where the view actually is: tiles the view has left should be dropped unasked, and the backlog should stay small however fast the scroll.

Today PromptTiles keeps a QSet, m_requested, of every tile index it has asked for. request() skips anything at hand or already in that set and hands the rest to the TileWorker on its thread. The set is only emptied in begin(), when a new generation starts. Once a tile is asked for, nothing takes the request back. Scrolling ahead of the worker therefore stacks up work in its event queue, and it finishes old rows before it reaches the ones now on screen. That is worst for a single huge paragraph, where each draw deep in the text costs the most. The worker also emits drawn once per tile of a run, so each tile crosses threads as its own signal.

I want the queue to live on the GUI side, where it can be rewritten. m_wanted becomes an ordered list, the most needed first. prefetch() clears it and fills it afresh on every call through want(): the view's own tiles, then the ones ahead, then the one behind, each range cut off where inframe rejects. Only one run is out on the thread at a time, recorded as m_drawingfirst and m_drawingcount. When it comes back, drawnext() hands over the head of the list. Throttling the old requests or cancelling them on the worker would need cross-thread bookkeeping, and a list that prefetch simply overwrites is simpler. The worker now returns a whole run as a QList<QImage> through a single drawn signal, handled by tilesdrawn().

There are edge cases. In begin(), m_drawingcount is set to 0 even if a run of the old text is still on the thread. That run comes back under the old generation and is dropped, and new runs may go out meanwhile. In settext(), tiles seeded from the shown layout no longer need marking as requested, because want() already skips tiles at hand. prefetch() also records m_keepfrom and m_keepto, one tile beyond its range on each side, so kept() can tell whether a tile is near enough the view to keep. m_keepto starts at -1, probably so that nothing counts as kept before the first prefetch. drawing(index) stops a tile already on the thread from being wanted twice.

For tests, waitingcount() sums the wanted list and the run in flight. A test should scroll quickly through a long text and check that this count stays bounded and that tiles the view skipped past are never drawn. It should also check that a text change while a run is in flight discards the stale run, and that the view's own tiles still come first.